The editor's timer refresh holds the engine lock while it updates every slot button's toggle state and tooltip. This widens the window in which the audio thread finds that lock taken. The refresh should hold the lock only briefly, so audio blocks are rarely affected, and the slot buttons should still show the right active slot and names.

At present `timerCallback` takes `processor.engineLock` with `try_lock` and keeps it for the whole loop over `slotButtons`. Inside the lock it calls `setToggleState` and `setTooltip` on each button. Those are GUI component calls and may do real work, so the lock is held longer than reading the slot state needs. Any audio block that arrives during that loop finds the lock busy.

I'll keep the lock only long enough to snapshot what the buttons need: `activeSlot` and an array of eight tooltip strings, each either `emptySlotTip` or the slot's name. Copying a `juce::String` shares the existing text rather than allocating, so the locked section stays cheap. Then I unlock and update the buttons from the copies. A busy lock still skips the tick, as before. The array size of eight should match `slotButtons` and `slots`, which is worth checking. The album-capture test now feeds silent blocks in pairs and waits for the writer to drain, then asserts there is no overflow. That is probably part of the same push toward real-time-like behaviour.